Two tests in this suite seem to overlap with coverage that belongs, or already exists, elsewhere. One checks that a transaction guard rolls back when it is not validated. The other checks that Recordset Find searches from the current row forward. The suite should carry only tests that belong here, so it stays focused and easy to maintain. The behaviour itself must stay covered somewhere in the project.

Right now the Connexion group holds TransactionAnnuleeSansValidation. It opens a store::Transaction twice on a fresh base, inserts the code 'A1' into FCLI each time, and validates only on the second pass. It then expects exactly one row, which pins the rule that a guard dropped without valider() rolls back. The Recordsets fixture holds FindAvanceDepuisLaLigneCourante. It checks that Find counts the current row, that a match behind the cursor leaves Eof, and that the same holds on a query result where Code = 0123 lands on MARTIN.

I plan to take both tests out of this file rather than rewrite them. They are probably better placed with other tests of the same behaviour, or already duplicated there. Before deleting anything, I still need to check that the rollback-on-drop rule and the forward-from-current-row rule for Find each have an equivalent assertion somewhere. That includes the query-result variant and the Eof case for a row behind the cursor. If either one has no other home, it should move rather than vanish.

The tests around them stay as they are. That means the read-transaction test with its comment about locks, FindComparePourTexte, and EcrituresStockeesParUpdate. Nothing in the fixture setup depends on the two tests, so removing them should not disturb the others. One thing to confirm is that compter is still used by other tests in this file. If it is not, it becomes an unused helper.